Setting a label's text colour takes the same three-line palette copy, edit and assign in many places across the forms, including inside EtiketBuyut. I want that pattern gone from these call sites so colouring a widget reads as one intent and behaves the same everywhere.

Today EtiketBuyut copies the label's palette, sets QPalette::WindowText to RenkQ(renk), and writes it back before it adjusts the font. That is the same three-line pattern repeated in the mathematics form, the set form and the set-element form. The shared appearance header, gorunum.h, already offers RenkVer(widget, role, TRenk), which the other forms are switching to. So here I include gorunum.h alongside ortam.h and replace the three lines with a single RenkVer call on the WindowText role. I keep the TRenk colour type instead of converting to QColor at the call site. That way the conversion stays in one place.

The rest of EtiketBuyut stays as it is: the KAPAT, SINIFLAR and KONULAR size override, then the font changes. The only thing to confirm is that RenkVer edits the widget's existing palette rather than building a fresh one. Otherwise other inherited roles would be lost. A test should check that after EtiketBuyut the label's WindowText colour equals RenkQ(renk) and its other palette roles are unchanged.